Exporting the exchange workbook is slower than it needs to be, and it can miss errors. The posting list sheet is filled cell by cell on the window's thread while the table sheets are written. A failure while writing that sheet is never reported, so the export can claim success over a broken sheet. Table rows are also handed between threads with every column filled in, so wide, mostly empty tables move and hold many empty cells for nothing. I want the posting list written alongside the tables, with its failures reported, and sparse rows kept small.

Today writeTableSheet starts a reader thread that steps the statement and turns each stored cell into an ExportCell. It pushes every column of every row, empties included, into an ExportRows, and hands it to an ExportQueue every kRows rows. The calling thread takes batches and indexes cells by r * width + c. The posting list runs differently. writePostingList is the callback given to writeTableSheets. It builds a SheetRow per row through postingListRow and calls out.cell on the WorkbookWriter's current sheet, opened with plain addSheet. It returns nothing and ignores every result, so a write failure there is lost.

The posting list model belongs to the window, so it has to be read on the calling thread. That rules out copying the table pattern as it stands, with a reader on a thread. I'll flip it and write the same helper for both cases. The calling thread makes rows through a row-making callable and batches them into the queue. A writer thread drains the queue into the WorkbookSheet. For tables this only changes which side owns the thread. The statement is stepped on the caller and written on the worker. For the list it means the sheet has to be opened with addSheetApart, like the table sheets, so it can be written off the writer's current-sheet path. addSheetApart can fail, and that maps to FileUnwritable.

To keep sparse batches small, ExportRows will stop storing empty cells. Each kept cell records its column, and each row records where its cells end in a vector. The row count comes from the size of that vector, not a counter. writeExportCell then takes its column from the cell. A row with no values still ends, so the writer's row index still advances past it and later rows stay in place. The batch size stays at 256 rows, now shared.

The list cells need the same treatment the shown list gets elsewhere. Text that reads as a number becomes a number through shownNumber, an empty text leaves the cell empty, and anything else goes into the texts buffer NUL-terminated. I should confirm shownNumber matches what displayedCell does, so the exported list agrees with other list exports. The headings row comes first. Starting r at -1 relies on list.text accepting -1 for headings, and I need to check that, since postingListRow did the heading lookup before. The column count would come from kPostingListColumns, which I should check matches what postingListRow produced.

Failure handling follows one rule. If the writer fails, it stops the queue, put returns false, and the maker quits. The result is FileUnwritable. Otherwise a failed source, checked after the loop through the made callable, gives TablesUnreadable. For tables that check is !st.failed(), and for the list it is always true. writeExchangeWorkbook captures the list's result in the callback. It reports any table failure first, then the list's, and only then closes the file. A partial final batch is still queued when making stopped normally. finish is then called so the writer ends, and I join before reading written.

Tests should check several things. A sparse table must come out with values in the right row and column, including rows that are entirely empty. A table longer than one batch must keep its row numbers across the batch boundary. The list sheet must have its headings in row 0, numeric-looking texts as numbers, and empty texts left empty. A sheet whose writes fail must give FileUnwritable for both a table and the list. A table failure must take precedence over a list failure.